The pointer to the owning thread's network accumulator stack currently sits in the middle of positionStruct, between the hash-table pointers and the node counters. This shifts the offsets of every field the search reads after it. Move it so those hot fields keep the places they had before the pointer existed.

Right now nnueStack sits right after evalCache and before nodeCount, qNodeCount and tbHitCount. Every later member, including the heavy history tables counterMoves, followupHistory and counterHistory, therefore lands 8 bytes further along than it did before the field was introduced. The fields the search touches most keep moving for the sake of a pointer that is only read when accumulators are updated. That probably changes cache-line packing and alignment and makes speed comparisons with the pre-NNUE layout noisy. I move the pointer to the very end of the struct, after counterHistory and before the constructor, and note in a comment why it is last.

The constructor and every place that sets or reads nnueStack use the name, not the position, so they need no change. Designated or positional aggregate initialisation would be the exception, and that still needs a check. Code that memcpy's or copies the position should still copy the pointer either way. The null meaning, where accumulators are computed afresh, stays the same. A test should confirm that search results are identical with the stack both set and null, and a static check of offsetof(nodeCount) would pin down the layout.